When a product list is printed from the command line, the notes about how labels will look on paper identify their source only by a line number. If the list's rows come from more than one batch, that number alone can be ambiguous or point to the wrong place. Each note should name the row it came from, with that row's line and batch, the same way other row problems are reported.

Today `notesByLine` takes, for each sheet, an array of line numbers, one per label. It collects each label's report from `checkSheet`, skips labels with 0, and drops a note whose line and text are already present. The caller copies the line straight into a `RowProblem`, so it has no way to learn which batch the label came from. I'll make the arrays hold 1-based row numbers into `list.rows` instead and rename the struct and function to `RowNote`/`notesByRow` so the meaning is clear. The caller can then look up the `ProductRow` and pass both `row.line` and `row.batch`.

Deduplication is now keyed on row plus text. That probably means two rows that share a line number in different batches both get reported, while one row filling several labels is still reported once. The `row > 0` check runs before the caller indexes `row - 1`, so a label with no row never reaches that lookup. The layout result must provide `labelRows` with the same shape as the old array; that needs a look. A test should cover two batches sharing a line number, and a row that fills several labels being reported once.